The javadoc readers each open the page themselves. A page that is read once by generation detection and then by one or more extractors is reopened each time. On the era path, "found nothing" and "empty text" also look alike. Each reader should work on a page that is opened once and shared. The era reader should say clearly when it has no answer, so the caller can fall through to the next reader.

At present extractEraPage takes a filesystem path and calls openPage itself. It returns an empty QString when the reader can't be opened and also when no member was found. readPage in the caller has to treat isEmpty as "not found". The modern and anchored readers already return optional, so the era reader is the odd one out. I'll make it take a Page and get its lines from page.lines(). It will return std::nullopt when out.result is empty. Probably the Page settles whether the page can be read, which is why the isOpen check goes here as it does in scanModernPage, but that still needs a look.

I'm keeping the path-taking overload as a thin wrapper that builds a Page and applies value_or(QString()). That way any callers not yet moved over keep their old contract. A test should pin down that a page naming no matching member yields nullopt from the Page overload and an empty string from the path overload. A matched member should give the same text through both.